When a bundle's chief ray fails, the problem text only says "the chief ray fails at surface N". Users cannot tell whether the ray missed the surface, was totally reflected, or left an ideal element's reach. The report should say how the ray fails, as the ray aimer's messages already do. A ray that fails on a mirror at normal incidence should also not be called totally reflected.</reasoning_effort>

`failure_text` already turns a failed surface into words. If the point is not finite, the ray "misses" the surface. `TYPE` 1 means it "leaves the reach of the ideal element". Anything else is "is totally reflected". Right now the helper is only usable inside this file, and `trace_bundle` builds its own generic "fails at surface" string. I'll declare `failure_text` in the header next to `first_failed_surface`, whose failed index it is meant to interpret. I'll move its definition beside that function so it sits in the same exported namespace, not among the file-local helpers. It probably sits in an anonymous namespace today, which needs a check. Then `trace_bundle` can say "the chief ray " followed by its text.

Once the text is used more widely, the fallback's wrong case matters. On a mirror met at normal incidence, the cosine of the angle of incidence can round above 1, so the direction turns non-finite while the point stays finite. That is not total reflection. I recognise the mirror case by the index `N[0][k]` not being >= 0, which also catches NaN. I exclude `TYPE` 2, whose meaning here I still need to confirm. Tests should pin three outcomes: a chief ray that misses reports "misses surface k"; the mirror case reports losing its direction at the mirror; genuine total reflection at a refracting surface still reads "is totally reflected".